After loading the sample files, the program asks whether to open the samples folder. If the user answers Yes but no program on the desktop can show folders, nothing appears and the user gets no word of it. In that case the user should be told that the folder could not be opened and where the sample files are stored.

Today LoadSampleFiles asks kOpenFolderQuestion. On Yes it passes the samples folder plus the separator to Ui().openFolder and ignores the result. The path is handed to the desktop's opener as it is, and that stays. The gap is only that a failed open goes unnoticed. I'll return early when the answer is not Yes. Then I build the folder path once, and if openFolder reports failure I show an Ok message with no icon. It says no program to show folders could be started and gives the path. This depends on openFolder returning a success flag, which I still need to confirm in the UI interface and its implementations. The path is printed through convert::ShownName, the same quoting the command-line reports and the skipped-folders text use. A program folder whose name holds a line break or other control character then shows up quoted on one line instead of misleading the user.

A test should use a fixture whose openFolder fails. Answering Yes should then produce the second message, with the path in it. It should also check that answering No shows nothing and opens nothing. When openFolder succeeds, no extra message should appear.